The phone simulator's header comment says how to drive the modem port, AT mode and then OBEX after AT+MODE=22. It does not say what bytes the phone sends back in OBEX mode. Anyone writing a client test has to read the server code to know the expected reply for CONNECT, SETPATH, GET, PUT, ABORT, unknown opcodes or oversized requests. The class documentation should spell out those phone-style replies, so tests can be written against the header alone.

Today the PhoneSim class comment covers the AT dialogue, the switch to OBEX folder browsing on `root` until DISCONNECT, and the threading rules. The reply bytes exist only in the server code and in the expectations of the session tests. For example, the tests expect the CONNECT answer A0 00 1F 10 00, the max packet, then CB 00 00 00 01 4A 00 13 and the target. A wrong or missing target gives C3, a request over the largest packet gives C0 00 03, and a "." or a slash in a SETPATH name gives C0. I want a compact per-opcode table in the comment that matches what the tests already pin down.

The table needs to cover these cases:
- DISCONNECT returns to AT mode, so a new CONNECT starts at the root.
- SETPATH gives C4 for a missing child or the root's parent.
- GET streams 90 packets with Body headers, the last one answered A0 with its data still in a Body header, in the phone style rather than End-of-Body with data.
- PUT without a Body deletes.
- Requests before CONNECT other than CONNECT, DISCONNECT and ABORT get C3.

I should check the GET and delete wording against the server code, since I'm writing it from the code's behaviour. Separately, the trailing comment on AnswerPacket is off by one column and needs aligning. Nothing functional changes, so no new test is needed. The existing session tests already hold these bytes.